Screen reader users cannot tell the Find dialog's text boxes apart. The "Find" and "Replace" captions sit beside the fields as loose labels, so the fields are announced without a name. Each field should be announced by its caption, without the trailing colon.

Right now the constructor puts a bare `QLabel` built from `Text(language, TextFindLabel)` or `TextReplaceLabel` into column 0 of the grid. Nothing links that label to `findText` or `replaceText`. Neither field has an accessible name of its own, so assistive tools have nothing reliable to read. The reference window's entry list and text browser are getting accessible names along the same lines. This dialog should match.

I'll add a small local lambda that creates the label, sets the field as its buddy, and gives the field an explicit accessible name taken from the same caption text. I set the name directly rather than hoping the buddy link gets picked up. One helper keeps both rows consistent and avoids repeating the lookup.

The caption ends in a colon, which a screen reader would read aloud, so I drop a trailing `:` with `chopped(1)` and leave other captions unchanged. A translation that ends in some other colon character would keep it; that is worth a look across the language tables. The lambda reads `language_` through `this` rather than the constructor argument. That member probably holds the same value, but I should confirm it is set before this point.

A test should check three things: each field's `accessibleName()` equals its caption minus the colon, each label's `buddy()` is its field, and both still hold in every language.